Annual dose output gives the low- and high-LET dose per year and region, plus an extrapolation status. It does not say how much of each dose comes from beyond the end of the data. Users cannot judge how far to trust a year's value. The CSV, JSON and Python frames should report that portion for both low and high LET.

Right now DoseValues carries low, high, an optional weighted value and the extrapolation status. The AnnualDoseField enum lists year, region, low, high, weighted and extrapolation columns. The extrapolation flag only says that something was extrapolated, not how much of the dose it accounts for. The integration layer can probably report a low and a high tail per year and region, so I add kLowLetTail and kHighLetTail to the enum, placed just before kExtrapolation. I also add lowTail and highTail fields, defaulting to 0, to DoseValues, placed after weighted.

I keep them as separate raw numbers rather than as a fraction, because a fraction breaks when the value is 0. The writers then follow: the field names, the CSV value order, the JSON region arrays, HistoryRows, and the Python frame's number columns. AnnualDosesOf gains a tail argument. The header comment on AnnualDosesJson should mention the new arrays. Tests should pin the column order, with the tails after the optional weighted column. They should also check that a dose computed fully inside the data has zero tails.